The player holds its pacing rules privately: how long each frame stays on screen in like-original mode, how a fixed rate spreads one second, and how long gaps are capped. A video export needs the same frame durations the player waits. Without them, exported video timing drifts from playback. The rules should live in one place that both can use.

Today Player keeps likeOriginal_, groupSize_, groupCounter_ and frameDelay_ as members, and PlayStepLocked works out the delay inline. In like-original mode it groups frames that share a timestamp. A lone frame waits until the next stamp's second, and a group spreads 1000 ms across its frames. Any delay above kLongGapLimitMs (20000) becomes kLongGapDelayMs (22222). In fixed-rate mode it uses 1000 divided by the rate. StartPlayback sets the mode and seeds the counters. An exporter that needs per-frame durations would have to copy all of this. I'll move the four fields into a PacingState struct and the logic into StartPacing and PaceStep in recordings/Pacing.h. The kLongGap constants go with them. The player will pass a span of its index limited to CountLocked().

OpenRecording and SetRate then write pacing_'s fields, and the getters read them. The exporter's durations need a few edge cases pinned down. A last lone frame has no next stamp, so the player computes 0 and arms 1 ms; as a video duration it should probably be its own second. A backwards clock makes the unsigned subtraction huge, which the cap turns into 22222. Exactly 20 s stays. A group keeps its spacing to its last frame. Tests should check these cases against stamp sequences.